The options check tells an author whether their animation's box leaves the screen, but it says nothing about which parts of the lock screen the box sits over. The container is the page's topmost child, so the animation hides the clock, the date, the buttons or the home indicator while it shows. Authors only learn this on a device. When a screen size is given, the check should add a note that names each covered piece with the points it covers. The report's JSON and the list command should show the same pieces.

Today checkPlacementOnScreen works out the placement from the options and the screen size. It records a PlacementReport holding the screen, the placement and its source, and then checkOnScreen adds a warning when the rectangle runs past an edge. The test DefaultRectangleOffASmallScreenNamesTheFolder expects exactly one problem on a 100x100 screen, the off-screen one. Nothing anywhere compares the view with the lock screen's own layout, so an author cannot tell that a box set lower or wider will hide the right button or the clock.

The lock screen layout code already knows where those pieces are, through layOutLockScreen and piecesBeneathAnimation. I want a check that runs right after the off-screen one. For each piece it intersects the view rectangle with the piece's frame. It records every non-empty overlap on the placement report, keeping the piece name and the overlap rectangle. If anything overlaps, it adds one problem of a new kind, CoversLockScreen. That problem is a note, not a warning, because covering the pieces is often intended and should not change the exit status by itself. The message gives the screen size and then each piece with its x and y extents in points. I put these on the placement report rather than only in the message text, so the JSON can carry structured covers entries and the list command can reuse them. That means PlacementReport gains a covered list, and its construction needs the empty initialiser.

There are a few edge cases. With no screen there is no placement, so there must be no covers note, and I should assert that no problem of the new kind appears when the folder is checked with std::nullopt. A view that both leaves the screen and covers a button should produce both problems. The warning must still decide the status under WarningsToo, and there should be no errors. Order matters for the existing small-screen test. The off-screen problem comes first, so that test now expects two problems and checks that the first one's kind is OffScreen. The covers note is the second, since the default box on a 100x100 screen reaches something.

Other tests in this file are built around the kinds helper, which already skips the frame-fit problems. They would start to see the new note whenever a check runs with a screen, so kinds should filter out CoversLockScreen as well, and its comment should say why. Outside this file, the JSON report needs a covers array, and the list command needs a --screen option that passes the screen into checkSequence and prints each note under its sequence.

The new test should pin down several things. On a 320x568 screen, a 250-wide box gives exactly one note, from options.json. Its text is exact: the right button is covered from x 252 to 296 and y 496 to 540. The recorded overlap equals the 44 by 44 rectangle at 252, 496. A wide strip at y 100 should cover "the clock" and then "the date", in that order. Its JSON should name the clock first and give the date's y as 186.